The test that ends the program by destroying its window, killing its X connection or killing the server reads the program's stdout and stderr as one merged stream. That lets unrelated stderr noise into what the test checks, and it hides which stream the closed/lost message actually goes to. That message should be checked on standard output only, the same way every other test reads it.

Today the `Program` constructor takes a `with_stderr` flag. When it is set, the child also dup2s the pipe onto STDERR_FILENO, so `output()` mixes both streams. Only `LosingTheWindowOrTheDisplayEndsWithStatusOneWithinASecond` uses it, passing "disk", AMBER_BUILD_DIR and true. It probably looks for kClosed or kLost in that combined text. Because stderr is merged in, the test passes wherever the message lands. It can also pick up X or SDL diagnostics that have nothing to do with the behaviour under test.

I'll drop the flag entirely rather than keep it unused. A default-off option that nobody passes only invites the same ambiguity back. With it gone, `output()` always means standard output and stderr goes to the test's own stream, and I'll update the constructor comment to say that. The test becomes a plain `Program p;`. The program side probably has to write the closed/lost message to stdout, so that code still needs a look. With this in place, each of the three cases pins down that the right message appears on stdout, alongside the exit status and timing it already checks.